Backtraces that pass through a signal handler come out wrong at the interrupted frame. The unwinder looks up that frame's rules one byte before its PC, as it would for a return address. The frame that was interrupted stopped exactly at its PC, so the lookup can land in the wrong function or the wrong rule row. That frame's PC should be looked up unchanged, the same way the starting frame's PC already is.

Right now QXUnwindNextFrame subtracts one from the PC of every frame once frameCount is at least 2. Only the starting frame keeps its PC as it is. The subtraction is correct for return addresses, which point just after the call. It is wrong for a frame that a signal frame hands back, meaning a step through a CIE with the 'S' augmentation. That PC is the instruction that was interrupted, and it may be the first byte of a function, so stepping back one byte can select another FDE entirely.

I'll add an `interrupted` byte to the cursor. The step through a signal frame sets it, and QXUnwindNextFrame reads it and clears it right after reading the PC, before deciding on the subtraction, so it affects exactly one frame. Skipping the subtraction only when frameCount is 1 would not cover this case. The setter lives where the CIE augmentation is parsed, and I still need to check that path and confirm that init zeroes the field. A test should unwind through a signal frame whose interrupted PC is a function's first byte. It should expect that function's rules to be used, and expect the frame after it to get the usual minus one again.